When the display is reset, for example after a mode change or a lost device, the renderer builds new textures and buffers, and sprites loaded earlier have to come back. Today nothing checks that the sprite scene still draws correctly after a reset. Nothing checks either that this works once the sprite files on disk have been deleted. We want a regression test that proves the scene drawn after a reset matches the scene drawn before it, pixel for pixel, rebuilt from memory and not from files.

The existing golden test opens a CD3D8Renderer, initialises a CSpriteBank, builds the scene into a CTempDir, draws it and compares it against a stored image. It never exercises ResetDisplay. After a reset the device's textures and buffers are new, so the bank has to re-upload its sprite data from what it holds in memory. If it tried to reload the .spr files instead, it would fail silently or draw garbage whenever those files have moved or been deleted. I want a test that pins the intended behaviour: reset redraws exactly the same pixels with no disk access.

Rather than comparing against the golden image a second time, I capture the frame from DrawSpriteScene before the reset and compare it with the frame after. That keeps the check independent of the stored file and isolates what the reset itself does. Then I delete the seven sprite files, s0.spr through s6.spr, with std::remove, which needs the cstdio include. I assert each removal returns 0, so the test cannot pass just because a filename was wrong. I set up windowed 640x480 the same way the first test probably does, including the const_cast on the current settings so that Open sees them.

The test asserts that ResetDisplay succeeds, that the before frame is non-empty, and that the two vectors are equal. The existing test already ends explicitly with bank.Shutdown and renderer.Close, and I do the same here, so neither test leaks device state into the other.